Lowering a large atomic database is slower than it should be. The rate-type-41 chain walks that compute line widths get redone from scratch for every record in every element, even though the answers repeat. Binemis values already reuse one index that is shared across the whole lowering run. The line-width walks should be reused in the same way, across all elements of one run, so that lowering gets faster. The produced program storage must stay identical to what a fresh walk gives, because downstream consumers depend on the exact output.

Today `lower_atdb_in_memory` builds a single `BinemisIndex` and passes it by reference through `assemble_element` into `append_records`. There it reaches `line_identity`, so binemis values are shared for the whole run. `lower_record`, though, is called with only the reader, the derived data, the layout, the record, the element index and `ion_of_record`. It keeps nothing between calls, so each line width behind a rate-type-41 chain is walked again every time it comes up, across records and across elements.

I want one damping cache per lowering run, living beside the binemis index and handed to `lower_record`. The obvious path is another reference parameter. But `assemble_element` and `append_records` already take a long list of arguments, and both caches are there for the same reason: they memoize chain walks for one lowering pass. So I group them in a small struct, `ChainCaches`, that holds a `DampingCache&` and a `BinemisIndex&`, and pass it by value. Copying it only copies two references, so the one shared state survives. The caller builds it in place as `ChainCaches{damping, binemis}`. When some other chain-walk cache comes along, it goes into the struct and the signatures stay the same. The header only needs a forward declaration of `DampingCache`. The source files include `lowering/lowering_cache.hpp`.

Besides this file, the header declaration of `assemble_element` changes, and so does the driver that constructs `DampingCache damping` next to `binemis`. `lower_record` has to take the cache as a new trailing parameter. Any other callers of `lower_record` or `assemble_element` probably need a look too, since a changed signature breaks them. Correctness depends on the cache answering exactly as a fresh walk would. The cache key has to cover everything the walk reads. A key on the record alone could be wrong if the result depends on the element or the layout, and I still need to confirm that inside the cache itself.

A test should lower a database with several elements that share rate-type-41 chains. It should check that the storage, in particular the line widths and line identities, matches a lowering done with a fresh cache for each call. The synthetic fixture's orbital helper now caps l at d through `orbital_l`, so level labels and l values agree in fixtures that use n of 3 and above.